Every place that writes a brush opens and closes the brace block by hand and bumps the brush and plane counters itself, with hand-written plane totals. These totals drift easily and the code is duplicated. Writing a brush should keep its own statistics correct.

In FinishMover the brush is opened with MapPrintf(" {"), closed with MapPrintf(" }"), and then map_writer.brush_count is increased by 1 and plane_count by 2. That 2 covers only the top and bottom planes. The side planes come from WritePieceSides, which counts them itself with plane_count++. Other writers do the same with their own literals: walls, fillers and trigger boxes add 6, and the damage trigger keeps a side_planes counter. Every caller has to know how many planes it wrote, and one wrong number silently skews the totals.

I'll move brush framing into the output module, which already formats the plane lines. A begin/end pair there can count planes as they are written and count the brush when it is closed, so each caller just brackets its WriteBrush calls. This means swapping the driver include for the output header, dropping the manual counter updates here and in the other brush writers, and removing the increment inside WritePieceSides so side planes aren't counted twice. The closing "}" and SetEntityOutput(false) for the entity stay as they are. A test should check that a mover, and a damage trigger with clipped-away edges, report the plane count that matches the lines actually emitted. It should also check that the map text is byte-identical.